Several GUI tests end their scripts the same way. They save the working profile into the database, save the database, and then choose File > Exit. Each test spells out these three menu choices itself, and one file keeps a private helper for it. The shared test helpers should offer this ending once so every test uses the same sequence.

At present one editing test file defines a local saveAndExit that chooses the profile window's File > Save, then the main File > Save, then File > Exit. At least three other tests write out those same three calls inline: the line-ends deletion test, the axis-start format test and the kept-vertex-numbers test. The shared helper header already holds exitKeepingNothing, which answers the Save Changes dialog with No. So the header is the natural home for the opposite ending, where everything is saved and Exit has nothing left to ask.

I am putting the function in the header as an inline function next to exitKeepingNothing. The name saveProfileAndDatabaseThenExit spells out both saves, because a bare "save and exit" could be read as the profile save alone. The local definition in the editing test goes away so the two cannot clash, and each inline copy becomes one call. Behaviour does not change. The tests themselves still check that run returns 0 and that the saved file reads back as expected.